The ZIP central-directory code opens, stats and reads archives with raw POSIX calls and system headers, and uses the host's directory-type macro on archive mode bits. The other readers (tar, Deflate64) are moving to the project's shared file layer, and the shared headers are being regrouped into new folders. This file should do the same: no direct system file calls, and includes that point at the regrouped headers. Listing, ZIP64 handling, encrypted-directory detection and self-extractor offset repair must behave exactly as they do now, including every error code and message.

Today the file keeps its own `Fd` struct, which closes the descriptor in its destructor. It has a local `ReadAt` that loops over `pread` and retries on `EINTR`. `ReadPath` and `AdjustOffsets` call `open` with `O_RDONLY | O_CLOEXEC` and then `fstat`, and read `st_size` and `st_mode`. `ListZip` uses `S_ISDIR` on the upper 16 bits of the external attributes. Because of all this, the file needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The same pattern is repeated in the Deflate64 and tar readers, which are switching to `arc::OpenForReading`, `arc::ScopedFd`, `arc::StatusOf` with `arc::FileStatus`, and `arc::ReadAt` from `os/Files.h`. This file should follow them so the repetition goes away.

I'll replace `Fd` with a const `arc::ScopedFd` built from `arc::OpenForReading`. The failure check then becomes `!f.IsOpen() || !arc::StatusOf(f.Get(), st)`, and the size comes from `st.size`. I'm keeping the same `Failure` codes and texts: `ARCERR_ARC_FILE_OPEN` with "cannot open the archive …" and `ARCERR_CANNOT_WRITE` with "cannot rewrite …". The scoped holder still closes the descriptor when one of those throws fires, just as `Fd` did. In `AdjustOffsets` the temp file mode becomes `(st.permissions & 0777) | 0111`. That assumes `permissions` holds the same low bits as `st_mode`, and I need to confirm that in `os/Files.h`.

The local helper stays, but I'm renaming it `ReadFully`. `arc::ReadAt` looks like a single positional read that returns a count, not a loop that fills the whole buffer. A local function with the same name would be confusing to read next to it, and a later `using` could make a call ambiguous. The Deflate64 reader uses the same name, which keeps the two files consistent. The loop body stays as it is: any `n <= 0` returns false, so a short read at end of file still fails cleanly. The explicit `EINTR` retry goes away, so I'm relying on `arc::ReadAt` to retry interrupted reads. I need to check that it does, otherwise a signal would now show up as a damaged archive. `<cerrno>` has to stay, because `AdjustOffsets` still passes `errno` to `arc::WriteErrorCode` after `WriteAll` fails.

For the directory test I'll write the Unix file-type check out in full: `(mode & 0170000) == 0040000`. The value comes from the archive, not from the host, so tying it to the host's `S_ISDIR` never really fit. The literal also lets me drop `<sys/stat.h>`. The read-only check on `0200` stays unchanged.

The includes change from `common/` to `command/Failure.h`, `os/TempFile.h` and `os/WinNames.h`, and `os/Files.h` is added. I need to make sure `arc::TempFile`, `arc::WriteAll` and `arc::Cp932ForReport` are still declared through these headers after the move. The code that reads the ZIP64 end record, the one that detects a hidden central directory (flag bit 13 → `ARCERR_PASSWORD`), and the end-record search over the last 22 + 65535 bytes all stay untouched apart from the helper rename.

Tests should cover the observable behaviour:
- A file too short or with no end record still throws `ARCERR_NOT_ARC_FILE`.
- A ZIP64 archive whose locator points wrongly still falls back to the record just before the locator.
- A Unix-made archive with directory entries still lists them as directories.
- Read-only entries keep `FILE_ATTRIBUTE_READONLY`.
- Offset repair on a self-extracting file keeps the original permission bits and adds execute.
- A missing archive path reports the open error rather than crashing.